The word-database builder cannot say how common a word is, cannot give WordNet's puzzle values in any language but English, and keeps senses WordNet marks as offensive. `--installed` also pulls in the demo list, which does not belong in a real build. Users should be able to give SCOWL size lists with `--rank`, a dictd English-to-X dictionary with `--translate`, and opt back into offensive senses with `--offensive`. The tool should also answer `--version`, and give a clear error when an option stands where the target path belongs instead of treating it as a file name.

Today `read` takes the settings as const and hands `ReadWordNet` a directory, so WordNet is parsed inside that call each time a source needs it. `addInstalled` starts by adding the demo list, then the facts, and then whichever Debian packages exist. Before reading anything, `makeFile` refuses a target only if it exists, with "the file exists already". It takes `args[0]` as the path whatever it looks like, so `velmora-mkdb --installed` would aim at a file named "--installed".

Translation needs the same parsed WordNet that `--wordnet` uses, and the offensive marks need it again. Parsing it several times costs real time, so I will keep a map in `Settings` from directory to loaded `WordNetData`, filled on first use through a `wordnet(dir, progress)` accessor. `read` then takes `Settings` by non-const reference, and `ReadWordNet` takes the loaded data plus the offensive flag instead of a path. `--translate` has no WordNet directory of its own, so it uses the fixed `/usr/share/wordnet`, named once as a constant. I could give `--translate` a second argument for the directory, but the installed path covers the real use and keeps the option simple.

Source order creates a trap. If a translation or rank source comes before `--wordnet`, the offensive marks would not yet exist when those words arrive. So before the main loop I run `MarkWordNet` over every WordNet source on the list, and the marks then hold whatever order the user wrote. The cache means this costs nothing extra later.

Ranks follow the order the lists are given. Each `--rank` gets one more than the number of rank sources already on the list. `--installed` adds the american-english lists in the order small, plain, large, huge, insane, skipping any that are missing and numbering only those found. A `rank` field on `Source` carries the number, and its header states that a word keeps the smallest rank it is given, so overlapping lists do not raise a common word's rank. The Swedish code names gain singular forms (LAND, VALUTA) next to the plural ones. `--version` prints `VELMORA_VERSION`, and I still need to check that the build defines that macro. The existing-file check moves into `store::CheckNewDatabase`, which should also reject a target that cannot be created at all, still before minutes of reading.

For edge cases, an argument starting with "-" in the target's place now gets an error naming the mistake, plus the usage text; a file really named that way can be reached as ./-name. An empty `--encoding` value gets its own message listing example encodings. Until now it was not caught before the wordlist check, and a later stray value would be misread. The word-list reader now throws when a list produces no typeable word at all, which is likely a wrong encoding.

Tests should check the following. A word in two size lists keeps the smaller rank. Senses marked offensive are dropped unless `--offensive` is given, including the case where only one word of a synset carries the mark. Marks apply even when a rank or translate source comes first. A small dictd dictionary carries WordNet's values into the other language. `--installed` no longer adds the demo list. An option in the target position exits with usage and creates no file.